The emulated camera node only accepts MMAP buffers. A REQBUFS asking for USERPTR or DMABUF memory fails with EINVAL. There is also no way to add buffers with CREATE_BUFS, to prepare a buffer ahead of queuing it, or to export a buffer as a dmabuf descriptor. Real uvcvideo devices accept all three memory types and these calls, so programs that rely on them, such as pipelines that pass dmabufs along or clients that supply their own memory, cannot run against the emulator. The emulator should behave as uvcvideo does here.

Today a Session owns one memfd that is mapped once at `base`. Every buffer sits at `index * stride` inside it, and `length` is shared by all of them. The streaming thread paints into `s.base + index * s.stride`. That layout assumes MMAP, a fixed count set by a single REQBUFS, and one size for every buffer. None of those hold once USERPTR memory (the program's own pointer, possibly a different length on each queue), DMABUF memory (a descriptor we have to map ourselves), or CREATE_BUFS (appending buffers, maybe of a different size) come in.

So I move the storage onto each Buffer. Each one gets its own `data` and `length`. MMAP buffers also get their own `memfd` and an `offset` that mmap can look up. USERPTR buffers keep `userptr`, and DMABUF buffers keep the queued descriptor plus our `imported` mapping. I also add a `prepared` flag for PREPARE_BUF. The Session keeps the memory type and a running `nextOffset`, so offsets stay unique as CREATE_BUFS appends buffers. A separate memfd per MMAP buffer also makes EXPBUF simple, because the buffer's own file is the natural thing to hand out. Carving slices out of one shared file could not be exported that way.

The destructor now walks the buffers. It unmaps and closes each memfd it owns and unmaps any imported dmabuf. USERPTR memory belongs to the program, so nothing is freed for it. Elsewhere, ReqBufs has to accept all three memory types, the painter has to use the per-buffer pointer and length, and dispatch has to route CREATE_BUFS, EXPBUF and PREPARE_BUF. Adding buffers should be all or nothing if a memfd can't be created. Tests should check that offsets stay distinct after CREATE_BUFS, that USERPTR and DMABUF buffers receive frames, that EXPBUF returns a descriptor showing the same memory, and that teardown releases every mapping.